Several test sources each carry their own copy of the same small helpers: a pixel-comparison routine and fixed-width text measurers. The copies differ slightly, and one of them compares whole buffers, padding included. The tests should share one definition so that pixel equality and text measurement mean the same thing everywhere.

This header defines the PaintedChart fixture and, at its end, an inline SameBytes. That function checks size and format and then compares each scanline over width times 4 bytes, so it ignores any stride padding. The surface-layer test has its own SameBytes, which compares size and the whole constBits buffer over sizeInBytes and does not check format. The axis, legend and chart tests each define their own ITextMeasurer subclass, differing only in character width, line height, ascent and one override width. I am collecting all of these into one shared support header and including it here, so that the copy in this header goes away.

The per-scanline version is the one to keep. It checks format, and it is correct when rows carry padding, whereas the whole-buffer comparison could flag images as different because of padding bytes. This header may include <cstring> only for memcmp, so that include probably should move into the shared header along with the function. Every caller must still compile against the same SameBytes signature. Any test that compares images of different formats will now fail where it may have passed before, so those tests should be checked.